When a process that has already used `Planner::plan_async` calls fork(), as Python's multiprocessing does, the child inherits the pool's memory but none of its threads. Plans queued in the child never run, and destroying a planner there can hang forever. The child should be able to plan asynchronously, and the parent should keep working, whenever the fork happens.

Right now the shared pool is one static object holding a mutex, a condition variable, a queue and its `std::thread`s. After fork() the child's copy refers to threads that do not exist there. The mutex may have been held by one of them, and a task may have been copied half done. Nothing drains the queue. `Planner::~Planner` waits on `queue_done` until `scheduled` is false, which in the child never happens. I cannot repair the copied pool in place, because destroying its joinable `std::thread`s would terminate the process.

So I register fork handlers. Before fork(), a `forking_` count stops new tasks from starting. Then I wait on `idle_` until `running_` reaches zero and every thread counted in `started_` has reached its loop, and I hold the pools' locks across the fork. The parent releases them and resumes. The child abandons its copy without destroying it, and `shared()` builds a fresh pool at first use that takes over the still-queued tasks.

Separately, the planner destructor stops waiting. It clears `owner` under `results_mutex`, and plans check `owner` before writing results, so their futures are still fulfilled. The async-plan test must no longer assume the futures are ready once the planner is gone. A fork test should show plans queued in the child complete and the parent's pool keeps running.